The gallery's size gate only asks whether width × height × 8 bytes would overflow DevIL's 32-bit sizing. It still lets through photos that are far too big to decode in memory. It also lets through BMP and TGA files, which the decoders should no longer be handed. The gate should judge what decoding a photo would actually cost, with one rule shared by both programs.

In this file, photoSizeProblem takes an ImageHeader and gives one of several reasons. A kind of Other gets "not a PNG, JPEG, BMP or TGA image". An unread header gets "its header cannot be read". A zero side gets the empty-size message. A photo gets "too large" only when width × height × 8 exceeds 0xFFFFFFFF. That bound keeps DevIL's own 32-bit sizing arithmetic from overflowing. It says nothing about memory: a 23170 × 23170 PNG passes, and so does a 16320 × 12240 JPEG. It also still treats BMP and TGA as admitted kinds. The gate now moves to a shared place that reads samples per pixel, bit depth and whether the whole image is held while it decodes, and it checks a decode budget. So I am taking the check and its maxDevilBytes and widestPixelBytes constants out of this rules file, and its test out of the rules tests. I am leaving caption, scale, zoom and the countdown where they are, and the header comment drops "size gate" to match.

Callers that used photoSizeProblem probably need a look so they call the shared gate instead. photoProblemLine stays as it is. The removed test pinned the DevIL overflow edge at 23170 and 23171. Its replacement should pin the budget instead: hostile headers claiming huge sizes, BMP and TGA named as JPEGs, and a sparse file of zeros after SOI.